The standalone tool that puts a theme layer on screen for a few seconds no longer fits the rest of the project. The theme layer pieces now live in a shared layer area, and the app's factory now starts a separate layer program. In "auto" mode the tool still asks that factory for a whole layer just to learn which kind to show. Auto mode should keep picking the same route the app would pick for this session, while the tool goes on showing the layer in its own process.

Today, in "auto" mode, the tool calls MakeThemeLayer and keeps only its `kind`. That was already wasteful, since it builds a full layer object and throws it away. It no longer fits at all. The factory now needs an X11-reachable flag and the path of a layer program. It returns a route, not a kind, and it builds a LayerClient that would start the external program. This tool deliberately hosts WebEngineActiveDesktop itself, so a client is the wrong thing to build here.

So I describe the session directly and ask ChooseLayerRoute for the route. I fill the situation the same way the factory does. The desktop kind comes from the desktop's name and falls back to X11 when the name is unknown. The session type comes from XDG, with empty meaning unknown, and the platform comes from Qt. For X11 reachability I use "the Qt platform is xcb", which is what the old factory assumed. The main program now also probes DISPLAY with a real X11 connection, so under XWayland the tool may judge reachability more narrowly than the app. That is probably acceptable for a measuring tool, but I should check that the rules agree for the sessions we care about.

The route then maps onto ThemeLayerKind: the settings file, the still picture, or a live window for anything else. The settings-file case must still print "layer file (nothing to show)" and return 0. The includes move to layer/LayerRoute.h, layer/ThemeScheme.h and layer/WebEngineActiveDesktop.h, and ThemeLayerFactory.h is dropped. A test should check that each route maps to the matching kind, and that the file desktop in auto mode exits cleanly.